The render thread draws, captures and encodes frames at the full frame rate all the time, even when no WebSocket client, MJPEG stream or /frame.jpg request is waiting for one. On a machine where the avatar is often unwatched, that burns CPU for nothing. I want an opt-in setting that makes drawing stop while nobody watches, so that almost no CPU is used. The animation should then carry on from where it stopped rather than jump ahead, and a client that arrives should get a freshly drawn frame instead of a stale one.

Today the shared state between the main thread and the render thread holds a frame cell that the render thread replaces once per frame. It also holds a render status, mouth and direction cells, and a model description. Nothing tells the render thread whether anyone is actually consuming those frames. The loop in the Live2D render function runs clear, direct, update, draw, capture, encode, publish and tick on every iteration, no matter what. Besides quit events and the paced clock, the state it reads is the mouth level and the directions.

What I need is a count of current viewers that the render thread can block on. A condition variable with a mutex-guarded counter fits. Arrival increments the count and notifies. Departure decrements it. The render thread waits with a timeout and a predicate, so it returns true at once when viewers are already present. I considered having the loop poll an atomic counter and sleep a fixed time instead. But waking promptly on arrival matters for the first /frame.jpg, and a notify gives that for free. The timeout matters too. The loop still has to drain window events and notice a quit, so it waits for a short interval (100 ms, by a new constant in the render file) and then goes round again. To keep the count balanced across early returns and coroutine cancellation, I will wrap arrival and departure in a non-copyable RAII guard that senders hold for as long as they are waiting.

A request that arrives after a pause should not be answered with the frame left over from before it. So each published frame carries the time its drawing began. publish_frame takes that timestamp, and the loop captures one `now` and uses it for both the director and the frame. The /frame.jpg handler can then hold a guard and wait for a frame drawn recently enough, rather than taking the latest one blindly. The helper it calls, first_frame, given the frame interval, still needs a proper look for how it judges freshness. The benchmark caller of publish_frame just passes the current time.

The animation must not leap forward by the whole unwatched gap. So the loop feeds the model a step from an animation clock built on the frame period, and marks that clock paused whenever it skips drawing. That clock lives in another header, and I will need to check that its step handles the first frame after a pause sensibly.

On edge cases: the pause only applies when the new pause-unwatched setting is on and the loop is still running. The iteration that sees a quit still falls through and publishes, so shutdown behaves as before. If the count were ever decremented below zero, a size_t would wrap and look like a huge audience. The RAII guard is what prevents that, so every sender, including WebSocket and MJPEG, probably needs to hold one for its whole life. Those paths still need checking.

Tests should pin down several things. The wait returns true immediately with a viewer present and false after the patience passes with none. An arrival during a wait wakes it early. Nested guards keep the count right. A published frame carries the timestamp it was given. With the setting off, the loop never waits.